The app delegate counts packaged guide images itself, probing "guide_1.png" onward against its own cap, while the guidance screen has its own page limit and loads the same images. The two can drift apart. Whether a guide exists should be decided in one place, consistent with what the guidance screen will actually show.

Right now AppDelegate::addGuidanceView returns early when the stored APP_VERSION equals the bundle's build version. Otherwise it counts guide images itself: it walks "guide_1.png", "guide_2.png" and so on through UIImageExtend::imageFromContentWithFileName, stops at the first null image or at its file-local kMaxGuideImages (6), and returns if it found none. Only after that check does it record the new version. GuidanceViewController owns the guide, has its own kMaxPages, and probably loads the same files in getAllGuideImage. Two caps and two naming loops in different files can drift, so the delegate could offer a guide the controller renders differently.

I'll give GuidanceViewController a static packagedPageCount() that does the same contiguous probe bounded by kMaxPages. The delegate will call it and then drop its now-unused constant. I'm making it static because the delegate must decide before creating any controller. Ordering stays the same: when there are zero pages, APP_VERSION is not written. getAllGuideImage should probably use the count too, but that still needs a look. A test should pin down that a gap stops the count, that the count never exceeds kMaxPages, and that zero pages leaves the stored version untouched.